The two rule sets, Classic and One City, each keep their own game state, but much of it is the same code written twice. The phase, the players and nodes, the map accessors, the negotiation and movement checks, the Playing, AlivePlayers, NodesTooClose and DfsByOwner helpers, and state equality all appear in both. Worse, One City reaches into the Classic state header for the move list type and the shared map, so it depends on the other rule set. I want one shared foundation for both, so that neither depends on the other and a fix lands once. Existing callers must keep compiling unchanged.

Today the Classic State declares everything itself. It holds the MoveType phase (starting at Negotation) and the Players and Nodes vectors indexed by id. It has the map accessors Matrix, DistanceMatrix, MinimalDistanceBetweenNodes, GraphGenData and GraphGenDataPtr. It has CheckNegotationInput and CheckMoveInput, the Playing and AlivePlayers lists, NodesTooClose, DfsByOwner, and an operator== that ignores the shared map. It also has the private assertPhase, nodeIndex and playerIndex, and a shared pointer to a forward-declared SharedMap, which NewState fills in as a friend. SoldierMove and SoldierMoves, together with ToSoldierMoves and ToMatrix, live in this header too. The One City state repeats nearly all of this with its own Node, Player and MoveType. It gets SoldierMove by including the Classic header, and it forward-declares core1's SharedMap so it can hold the same map pointer. That cross-dependency is what I want gone, along with the duplication.

I am extracting the common part into a base that is templated on Node, Player and the MoveType enum, since those three types differ between the rule sets. Each State inherits from it publicly. I prefer inheritance to holding the base as a member because so much code uses s.Players, s.Nodes, s.MoveType and Current().Nodes directly. Public inheritance keeps every such access compiling untouched. I also reject the obvious alternative of making One City derive from or keep including the Classic state, because that only deepens the coupling. The soldier move list and its two converters move to a common module as well. Classic keeps using-declarations for SoldierMove, SoldierMoves, ToMatrix and ToSoldierMoves, so code that names them through core1::state still works. With the operator<=> gone from this header, the compare include goes too. The map pointer and the friend declaration for NewState move into the base, so the base has to give the factories a way to set the map. How that works still needs a decision.

The two copies are not quite identical, and that needs care. Classic's DfsByOwner takes an optional callback that sees each node as it enters seen, and walks neighbours in ascending order. One City's takes no callback. The shared version probably has to keep the defaulted callback so Classic's callers still work, while One City simply ignores it. Classic also has nodeIndex and the two GraphGenData accessors, which One City lacks. The base needs to carry them, or Classic needs to keep them, and I still need to check which of its callers use them. CheckTerritoryInput and CheckSoldiersInput stay on Classic, because only Classic has those phases. Its private helpers, such as checkMoveList, killPlayer and loadNextState, also stay where they are.

Other places need to change along with this. One City's header switches its using-declarations to the common soldier moves and drops both the core1 include and the forward declaration. The Fight resolution in Classic's move code moves into the shared resolution module, and the scratch helpers move with it. The Classic Board can then hand negotiation and move parsing to a shared input check. Its constructor logic can move to a common board core, and only the Territory and Soldiers cases remain local. Each of these spots still needs a compile pass.

The behaviour should not change. Equality still compares phase, players and nodes, and still ignores the map. NewState still returns nothing unless the player count is between 2 and 8. The Negotation phase is still the default.

Tests should pin a few things down. ToSoldierMoves must produce the non-zero entries in row-then-column order. ToMatrix must add up entries for the same pair, and the two must round-trip. CheckNegotationInput and CheckMoveInput must give the same answers as before for both rule sets, malformed orders included. DfsByOwner must visit nodes in the same order, with neutral nodes joining neutral nodes, and must call the callback once per node. Two states on different map pointers but with equal contents must still compare equal.